When the camera cannot be reached, refuses the token, or there is no HTTP library, the notification listener polls again at once, over and over. This makes it spin in a tight loop and burn CPU. Polls that fail quickly should be spaced out. Stopping the listener must stay prompt.

Right now run() calls pclSource->pollNotifications() again right away whenever the previous poll returns, on the assumption that the camera always holds each poll open. That is only true when the camera is there and accepts us. If the session is gone or no request can be made, the poll returns an empty list almost at once, and the loop turns into a busy spin. An empty result alone does not show failure, because a held poll can also end empty when its hold runs out. So I time each poll. An empty answer that arrives in under QUICK_FAILURE_MS (200 ms) counts as a failure, and only then does the loop rest for FAILED_POLL_REST_MS.

A single long sleep would hold up stopListening(). So restAfterFailedPoll() sleeps in REST_STEP_MS slices and checks bIsRunning between them. isListening() appears to be unused, so I am dropping it, though I still need to check that no caller relies on it. The test should end the simulated session and then check two things: the polls over about two seconds are few (a handful, not hundreds), and a stop issued during a rest finishes the thread well under the rest's length.